The interface table still leaves slots 102 through 107 null: the trace-link and requirements operations (defining tree, defining objects, complying objects, creating and modifying trace links, exporting full text to Word). Clients calling these hit an empty slot. They should be wired up like the other built operations and covered by the slot-coverage test.

Right now the table test keeps a kBuiltSlots list of indices that must be non-null out of kSlotCount, which is 136. The list jumps from 91 to 128, so 102–107 are treated as not built. The table entries for those slots are nullptr. I am filling them with forward_to for each of the six KESTREL functions, which probably live behind a new relation header. The test-server side needs managed-relations, internal-data-management and requirements-management worlds and mock stubs installed, with managedrelations populated in SampleWorld. Adding a slot to the list follows the comment's rule: add it when the operation is built.

The list only grows by the six contiguous indices 102–107, inserted in order between 91 and 128. The formatter reflows the initializer, but its contents are otherwise unchanged. The test should then fail if any of those slots is left null, and still pass for the slots that remain unbuilt, such as 101 and 108. The count stays at 136, so I am not touching the table size.